The right-top panels for single stocks and for Hong Kong indices each build their own strip of action buttons: a fixed-height row of buttons, pushed to the left. The two copies can drift apart in height, margins or ordering. I want that button strip to have a single shared definition, so both panels look the same and a future panel can reuse it.

Right now SingleStockRightTopViewController::buildButtonBar and GangGuZhiShuRightTopViewController::buildFunctionArea both do the same steps by hand. Each creates a QVBaseView with the parent it is given (view for single stocks, nullptr for the index panel) and fixes its height (ButtonBarHeight or FunctionHeight). Each adds a QHBoxLayout with Margin left and right margins, the buttons, and a trailing stretch. The only real differences are the height and which buttons go in: the self-stock and forum buttons for single stocks, only the self-stock button for the index panel. So I'll move this into a protected helper on the base RightTopViewController that takes a height and a list of button widgets. The base class already has stackedView built this way.

The helper creates the area with no parent. The buttons are made with a nullptr parent too. Adding them to the row layout reparents them to the area, and column->addWidget or stackedView reparents the area itself. That makes the parent argument pointless, so I'll drop it from both build methods and their declarations and update the layout() callers. The helper hard-codes 8 for the margins, so I need to check that each panel's Margin is 8. If not, spacing will change. A test should check that each panel's button area keeps its old height, contains the expected buttons in order with a stretch after them, and ends up parented inside the panel's view.